The command-line tool can list a disk's partitions and show one volume, but it has no way to run the FAT search, rebuild the folder tree and list what it finds, deleted entries included. Users want a `list` subcommand with `--partition`, `--mode standard|professional`, `--file-system`, `--floppy` and `--whole-disk`, covering FAT16/FAT32 partitions and the 1.44 MB floppy.

Today main builds the CLI::App, adds the existing subcommands, parses, and then dispatches: partitions, and volume through RunVolume, which takes volumeOptions and partitionNumber. Failures surface as CommandError and go to stderr with the "quorvane-cli: " prefix. I am adding a "list" subcommand the same way. It gets its own CommonOptions through AddCommonOptions, and its choices go into a ListOptions struct declared in the commands header. Dispatch goes to RunList after the volume branch, inside the same try, so its CommandErrors are reported like the rest. The work itself lives in a separate source file that runs FatScanThread on a worker, and on Ctrl-C it stops the search and lists what was found so far.

At parse time, CLI::IsMember restricts --mode to standard or professional. Ranges and combinations are checked in RunList: the partition must be 1-based and within the count, its file system must be FAT16 or FAT32, and --floppy is allowed only in standard mode. For the floppy there is no selected partition to go on, so SearchInputs gets a Floppy field that LostDirSearch also honours. Tests should pin down a rejected bad --mode, an out-of-range --partition, and --floppy combined with professional mode.